The colour picker tool can be selected, but picking does nothing useful. After picking a colour, the user should see it and be able to start Doodle, Highlight, Arrow, Rectangle, Text or Caption with that colour. While a pick is held, the border's fourth colour should offer it as well. That way colours sampled from the screenshot can be reused directly.

In CreateControls, TEditorForm wires the tools panel's tile clicks and empty-area clicks and each tool settings panel's ModalDialogClosed. Nothing connects the colour picker to anything, so a picked colour has nowhere to go. The tools panel now owns a colour picker panel that emits UseWith with a tile. I connect that signal to a new UseColorWith handler. For Doodle, Highlight, Arrow and Rectangle it resets the tool colours, switches to the tool, and hands the colour to that tool's settings; Text goes through ToolTileClick without the colour. For Caption it goes through CaptionToolClick with an optional colour.

For the border I do not copy the colour into the background settings panel on every pick. Instead I give FSettingsPanel a query lambda that asks the picker at the moment it is needed. It returns the current colour only while HasPick is true and nullopt otherwise. That keeps the border in step with whether a pick is still held, with no extra clearing when the picker is reset, and the settings panel never has to know about the picker's type. The picker's include is needed here.

A test should pin down three things. The fourth border colour follows the pick while one is held and falls back once it is cleared. Each UseWith tile starts the matching tool with the picked colour. Caption only receives a colour when a pick exists.